The packet-configuration frames are too cramped. Each list's caption sits in a narrow strip to the left of its drop-down, so longer captions are cut off. The drop-downs themselves are too narrow to show their entries in full. The last list of register 0x1E also runs into the frame's send button.

I want every caption readable in full and every list wide enough for its entries, with nothing overlapping the send button. The whitening and CRC check boxes should still sit with register 0x1E's fields.

Today `buildPacketFields` lays the lists out as rows 360 twips apart, using a `rowOf` table. Register 0x1E's lists take rows 0, 1, 4 and 5 of `pkt2`, and its two check boxes take rows 2 and 3. Each row puts a 1500-twip label at x=120 and a 1680-twip combo box at x=1650. That leaves little width for either part, which is why captions and entries get clipped.

I'll stack each caption above its list instead. The label runs 3200 wide at the block's top, and the list sits 240 below it, also 3200 wide from x=120. A block is 540 twips, so `rowOf` becomes an explicit `topOf` table: 300, 840, 1980 and 2520 for register 0x1E, and 300 and 840 for the two lists in `pkt3`. The check boxes move to 1380 and 1680, between the second and third lists, and stay 3200 wide. A table of absolute tops reads more plainly than deriving them from row indices now that the block heights differ from the check-box rows.

The list at index 3 is the last one of register 0x1E. I'll narrow it to 2400 so it ends left of the send button. I still need to confirm that button's actual position in the frame, and that the frames are tall and wide enough for the new extent of roughly 3060 twips down and 3320 across. The click handlers and register writes stay as they are.

The synthesizer frame is being rearranged in the same spirit, so both frames should be checked together. A test should place the frames and assert three things: no two child widgets overlap, the index-3 list does not intersect the send button, and every label's width covers its caption text.